Every log call has to pass a flags value such as kLogOrdinary or kLogError, but the writer ignores it: each message lands as one plain line in scheduler.### either way. The parameter misleads readers and adds noise at every call site. Logging should take just the message.

WriteLog takes a message and a uint32_t flags value. Once a context exists, the flags are probably never used: the log tests expect kLogError and kLogOrdinary entries to come out as identical plain lines after the header. The only place flags go on is LogSink::Write, which hands them to a test or replacement sink. Callers pick kLogError, kLogSecondChannel or kLogOrdinary, which suggests a severity level the file never records. I will drop the parameter rather than keep it with a default value, because a default would keep the false idea of severity alive. I will also remove the four constants and the cstdint include from the header, and change both WriteLog overloads and LogSink::Write.

Every caller has to be updated. That covers nginx start, crash reporting, item loading, WriteTimestampedLog and the tests. Any LogSink implementation also needs its override changed, and those still need a look. In these application-context tests only the call form changes. They still need to pin down that the fallback log begins with "#Software:" and that planted links are never written through.